When the pointer's coordinates are long, such as "-12.50V", the measurement read-out boxes scroll to show the end of the text and hide the start, so the minus sign can vanish. The read-outs should always show the start of the text, sign included.

Picture1_MouseMove and Picture2_MouseMove each call setText on two Text3 line edits, filling them from VoltageReadout and either CapacitanceReadout or ConductanceReadout. A QLineEdit that gets new text puts its cursor at the end. When the text is wider than the box, the view follows the cursor, so "-12.50V" can show without its leading minus. That is misleading for a bias value. I plan one helper, ShowReadouts, that takes the first index of the pair. For each text in turn it calls setText and then setCursorPosition(0), so the start of each text stays in view. This way the handlers share the code instead of each needing two more cursor calls.

The existing read-out test only checks the text of each read-out. I am extending it to move the pointer to -12.5 on both pictures. It should then check that Text3[0] and Text3[2] both read "-12.50V" and that each has cursorPosition 0. That ties the fix to the bias boxes, where the sign matters.